The serial-port enumeration header is not formatted like the rest of the code. Its struct comments are padded to mismatched columns, and the `ListSerialPortsIn` declaration breaks its parameters one per line. Bring the header in line with the project's formatting style so reformatting stops producing noise in diffs and reviews. Behaviour stays the same.

The header declares `SerialPortEntry` and `port_enum_detail::ListSerialPortsIn`. The trailing comments on `path`, `byId` and `vendorId` sit at inconsistent columns. The declaration puts each of its three string parameters on its own line. The companion source, the tests and the dialog code are being reflowed the same way: braces attach to the signature, and lines fill up to a wider limit. So this header should follow the formatter's output rather than hand alignment. I let the first two parameters share a line and leave `byIdDir` as the only continuation. I align the comments two spaces after the longest member in their group.

Nothing semantic changes. Member order, types and the signature stay identical, so ABI and callers are unaffected. The only risk is an accidental edit to a declaration. Building against the existing `PortEnumTree` tests and the system enumeration test is enough to confirm that. No new test is needed.